When a keyed archive is written, every integer, float and double that is encoded gets its own node in the property list, even when the same value has been encoded many times before. Documents repeat a small set of numbers very often, for example the coordinates of a character's curves wherever that character is placed. The result is a large node count and extra work for the writer. Equal numbers should share a node. The archive's bytes must stay correct, and every value must read back bit-for-bit.

Today encodeInt32, encodeInt, encodeInteger, encodeFloat and encodeDouble each call m_list.addInt, addReal32 or addReal64 directly, so every occurrence becomes a fresh node. The writer probably numbers equal scalars once anyway, so the output bytes do not shrink. What grows is the node storage and the writer's work matching equal scalars. Bools and UIDs already reuse nodes through m_boolNodes and m_uidNodes, but numbers have no such path.

A QHash keyed on value would be the obvious choice, next to m_bareStrings. However, a document can hold a huge number of distinct values, and I don't want unbounded memory or hashing overhead on the hot path. Instead I'll use a fixed direct-mapped table, like the existing StringMemo. Each entry is keyed by kind and raw bit pattern, and lookup uses a multiplicative hash with 2^13 entries. When an entry is evicted, the only cost is an unshared node, never a wrong one.

Keying on bits rather than value keeps -0.0 apart from 0.0 and makes NaN match itself. Including the kind keeps 1 as an integer apart from 1.0f and 1.0. The recorder path returns early and stays unchanged.

The test should use far more distinct values than the table holds, repeated at varying distances, and include signed zeros, NaN and equal values of different kinds. It should check that everything round-trips by bit pattern and that the file's numbers are distinct per kind and bits.